The symbol table works through hidden shared state. A declaring rule sets the current type and pending-declaration globals before it calls declare. A lookup returns only a bool and loads what it found into current-symbol globals. This makes callers and tests depend on call order and leaves stale values behind. Declarations should receive their attributes directly, and lookups should hand back the symbol they resolved, or nothing when the name is missing. Tests should then be able to check the exact symbol found.

Today declareTyped in the symbol tests writes typeState().currentType and then calls declare(name, extra). The real declaring helpers, declareName and declareEnumItem, also reset and fill pendingDeclaration(). lookupUse, lookupReceiver and lookupAssign return bool and copy the found symbol's attributes into current(). This coupling means the last setter wins. The type state also has to carry declaration data it has no business holding: setDeclaredType writes currentType, and applyArraySuffix reads the array type back out of it after arrayOfElement. I want declare to take a value that carries type, kind, classIndex and attribute, and the lookups to return Symbol* with nullptr for a miss. An alternative is to keep the globals and only add return values. I reject it because stale state would survive and every rule would still have to reset it.

The header loses CurrentSymbol and PendingDeclaration along with their accessors. Every caller that read current() must now read the returned symbol, and those sites still need a full sweep. In the tests, the old truthiness checks become identity checks. A deep-block declaration must be found by lookupUse as the same pointer declareTyped returned. In the large indexed scope, "Name39" must resolve to globals[39], and "name39" must yield nullptr because the lookup is case-sensitive. A duplicate still returns nullptr and reports "duplicate name".